When a multi-statement text returns several results and one of them cannot be kept because memory runs out, nothing tests what the execution then does. It should fail with S1001 rather than quietly end the results early. The rest of the answer should still be read off, the later statements should run, and the connection should stay usable. This needs a way to make a keep fail on demand.

PgTextResultKeep moves the statement's current columns and kept rows into the text's results deque. It allocates, so it can throw std::bad_alloc, but its header comment does not say so. Callers that read a text's answer need to know this so they can catch it and turn it into a memory error instead of letting it escape. There is also no way to make it fail on demand. A truly huge result is impractical to build in a live test, so I want a test-only switch. When it is set, every keep after the text's first result throws std::bad_alloc. The switch will be a namespace-scope flag in the implementation, checked after textResults is created and before any columns are moved. That way a failing keep leaves the statement's own fields untouched.

I only fail keeps after the first result. That exercises the mid-answer case, where the reader must drain the remaining messages rather than bail out. The live test runs "select 1; select 2; create temporary table ...; select 3" and expects kErrMemory. It then checks that DRV_MoreResults reports kErrNoMoreResults and that the statement frees cleanly. It also checks that the temporary table exists and is empty, which shows the statement after the failure ran and the connection still answers. The reader's catch and mapping to S1001 probably need a look in the calling code.